The editor loses keystrokes when frames run slow. A quick tap that starts and ends between two frames can be missed. Typing a value and pressing Enter quickly can drop the Enter or handle keys out of order. Every press and repeat should count, in the order it was made, whether the user is editing, typing a value or answering a prompt. Pressing I where there is no key to change should say so instead of doing nothing, and Space should toggle pause even with no tracks. Track columns should also be a little narrower and less cluttered.

Today each frame calls one of handlePrompt, handleTyping or handleKeys. They ask ImGui::IsKeyPressed about the current key state and walk io.InputQueueCharacters. That reads a snapshot, not a history. A key that goes down and up between two slow frames can be missed, and the order between keys and characters inside one frame is gone. A concrete case: handleKeys switches typing on from a character, but an Enter pressed in that same frame is never seen by handleTyping, because the mode only changes for the next frame. Ctrl chords also return before the character loop. In the prompt, S answers the close dialog even with Ctrl held, so a reflexive Ctrl+S lands as an answer.

My plan is to record input as GLFW delivers it. I set the window user pointer to the EditorWindow and install a key callback and a char callback that push entries onto an inputs vector. Each entry holds the key, the mods and the character, with 0 meaning it is a key. Presses and repeats are kept, releases are dropped, so holding an arrow still auto-repeats. handleInput swaps the vector out and dispatches each entry to promptKey, typingKey or editKey, checking the mode again for every entry. That way a digit, more digits and Enter arriving in one frame start typing, fill the value and commit it in order. I could have kept the ImGui path and added edge detection, but ImGui's per-frame key state still collapses taps and cannot order keys against characters. A queue fixes the cause rather than the symptom.

GLFW sends both a key event and a character for an ordinary press. The handlers must each look at one side only. editKey reacts to characters solely to enter typing mode, and ignores keys it does not list, such as digit keys. typingKey uses characters for text and keys for Backspace, Enter and Escape. promptKey ignores characters and anything with Control held, so the S in Ctrl+S no longer answers the close prompt. The Ctrl handling moves into controlKey, and paste reads the cursor itself. I still need to check how the ImGui GLFW backend installs its own callbacks. Mine are set before ImGui is initialised, so the backend probably chains to them, but that needs a look so neither side loses events.

While restructuring, Space toggles pause even with no tracks. I and Delete now guard on trackCount themselves. When cycleInterpolation finds nothing to change, I show "no key at or above the cursor". That relies on doc.cycleInterpolation returning a bool, which I need to confirm or add.

The column work is smaller. COLUMN_WIDTH drops from 92 to 84 and the default window width goes from 1000 to 1100 in the header. In drawTrackColumn the interpolation band no longer draws a centred "." on every non-step row. It keeps the coloured edge and a fill whose alpha goes from 14 to 16. The header also needs the Input struct, the new method declarations, the inputs member and an include of vector.

A test should feed a batch of queued entries to handleInput and check several things. A digit, a digit and Enter in one batch set a key. A press with no later frame state is still applied. A character followed by Escape cancels typing. Ctrl+S during the close prompt is ignored, while a plain S saves. I on an empty row sets the message, and Space pauses with no tracks.